Two places in the service carry their own copy of the same routine. Each runs a piece of shutdown work on a detached, named thread and waits for it only until a deadline. One copy is the store shutdown in the start-up and shutdown code, the other is the message-queue handle destroy. They are written the same way and can drift apart. The wanted outcome is one shared, reusable piece of ksync that both callers use, with their behaviour unchanged.

Right now the run file has a file-local RunBounded. It builds a shared Done state holding a mutex, a condvar and a flag, starts a detached std::thread, and names it with pthread_setname_np. The thread runs fn and then sets the flag. The caller waits on WaitUntil until the deadline and returns the flag if time runs out. DestroyWithin in the mq code repeats the same dance by hand. I am moving it into ksync as RunBounded, keeping the same signature: a name, a steady_clock deadline and a std::function<void()>. Both callers then include ksync/bounded.h. The run file no longer needs pthread.h, thread, or the local definition. Whether it still needs ksync/mutex.h for other uses is worth a check. The db call site simply becomes ksync::RunBounded, and the captured Store pointer still relies on the store outliving a shutdown that is left running.

The mq side is the subtle one. Its lambda moved the KafkaPtr into a mutable capture, but std::function needs a copyable callable. So I wrap the handle in a shared_ptr that the calling frame and the thread share, and reset it inside. The handle then lives until the worker ends, even if the caller has returned on timeout. g_destroysUnderWay is still decremented only inside the worker. Tests should pin down three things. A fast fn returns true. An fn that blocks past the deadline returns false while its thread keeps running. For mq, DestroysUnderWay drops back after a slow destroy finishes.